Several source files, this sales-figures test among them, have drifted away from the project's formatting conventions. Some lines run past the column limit. Some calls wrap in ways the formatter would not choose, and one include block is out of order. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried under noise in review. The wanted outcome is that every affected file matches formatter output exactly, with no change in behaviour.

In this test file, two `insertStoredBill` calls wrap the `paidBill(...)` argument list after the amount, which leaves the `QStringLiteral("免单")` mode on a continuation line. The lineScreenOpeningFiguresAreToday test also has the opposite mismatch: the call for bill "4" breaks after `venue.d()` even though it fits on one line. The formatter prefers to break once after `venue.d(),` and keep the whole `paidBill(...)` call on the next line, and to join anything that fits within the limit. So bills "2" become two-line calls broken before `paidBill`, and bill "4" collapses onto a single line. The bills, their ids, times, amounts and modes, and their insertion order all stay exactly the same. The assertions (revenue "30" and so on) are untouched, so the tests keep checking the same things.

I'm not hand-tuning anything. I'm applying the formatter's choices so that a later formatter run is a no-op. The same pass has to cover the other files that drifted: long ternaries in the chart title and date format, nested `database.scalar` calls, initializer lists, and the `platform/` before `queries/` include order. Only whitespace and line breaks move, plus that include reorder, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.